Portamento is stored as a raw 0–1 knob value, so the engine has no glide time in real units and the value cannot be shown or typed in as seconds. Give portamento a defined glide time in seconds (0.25 → 0.5 s, 1.0 → 2 s) so the engine and host text agree.

Today applyParameterToEngine copies the normalized portamento value straight into engine.portamento. That makes it the only timing control with no engine quantity, unlike kGlobalVolume, whose engineQuantity gives outputGain. Because of this, the parameter-application rows list portamento as kUnchanged. And when a host parses "1 s" back into a value, it has no mapping to use. So I give kPortamento its own engineQuantity in seconds. From the worked points (0 → 0, 0.25 → 0.5, 0.37 → 0.74, 1 → 2) the curve looks linear, 2 s times x. The apply path then stores engine.glideSeconds. I use that one mapping rather than a separate curve in the engine, so the display, the typed-text parsing and the engine all share it.

Anything that reads engine.portamento still needs a look and must move to glideSeconds. In this test I pin the quantity at 0.25 and at 1.0 next to the other worked examples. Zero maps to zero seconds, which means no glide.